The logbook's QSO list is being moved from a list widget that holds one text item per row to a list view backed by a model of journal lines. The QSL-received tests still read the selected line through per-row widget items. They should take it from the model so they keep testing the same behaviour.

These two tests load a log with Charge_Liste_QSO("F5XYZ"). They then set Prog().Ligne_Selectionnee from c->Liste_QSO->item(0)->text() before calling Enregistre_QSL_Recue. One checks that the department and locator files stay untouched. The other checks the warning about a line longer than 199 characters. Under the new design Liste_QSO no longer holds QListWidgetItem objects. Carnet now reads the selection through Modele_QSO->item(rang), which returns the display string directly, and Liste_QSO is left with row-based calls such as currentRow, rangSelectionne and scrollToRow. So item(0)->text() probably no longer compiles.

The fix is to take the string from c->Modele_QSO->item(0). That is the same source Liste_QSO_Click now uses, so the test feeds the exact text the application would. I could have simulated a click to set the selection, but assigning the value directly keeps these tests focused on Enregistre_QSL_Recue. The assertions stay as they are. They should still pin down the same results: no write to the department or locator files, and the overlong-line message.